Editing a curve's name, unit or description in a LAS file can quietly damage the file. Header text is always converted through one fixed DOS code page, whatever the file actually uses, so UTF-8 or Windows-1251 files show garbled text and get re-encoded wrongly. A mnemonic containing a dot, colon or space, or a description with a colon or line break, is accepted and breaks the ~C line on save. Characters the file's code page cannot hold turn into '?'.

Such edits should be refused with a Russian explanation the UI can show. When a save fails, the caller should be able to learn the system error.

Today `GetCurveField` passes every field through `OemToAnsiString`, and `SetCurveField` writes `AnsiToOemString(text)` into the line without any checks. `AddCurve` does the same for the mnemonic and for the fixed description "Добавлена". The setters return void, so a caller cannot tell an edit that was applied from one that hit an index out of range. Both `WriteLas` and `WriteLasThinned` return only a bool from `WriteLasFile`.

There are two separate causes. The first is the encoding. The code assumes OEM for every file, but the parser knows the file's real encoding, so reading should go through `parser_.Decode` and writing should encode into `parser_.GetEncoding()`. That encoding has to be strict: it must report failure and the offending character rather than substitute one. The second cause is the line syntax. In a ~C line the dot ends the mnemonic, whitespace ends the unit, and the colon separates value from description. Text containing these characters cannot survive a round trip. I keep those syntax rules in the parser's file as `LasFieldProblem`, next to the code that composes the line, so the rules and the parsing live together.

I could escape or strip the bad characters, or let the setter write a best-effort version. Either way the user would get something other than what they typed, and silently. Refusing is honest. The setters become bool-returning and change nothing on refusal, and `SetCurveName`, `SetCurveUnit` and `SetCurveDescription` just forward that result. The UI also needs the reason before it commits an edit, so I add a public `CheckCurveText` that returns the Russian message, or an empty string when the text fits. It runs `LasFieldProblem` first, then a trial encode, reporting "Символ '…' нельзя записать в кодировке файла" with the character that failed. The setters and `AddCurve` must refuse exactly the texts this check rejects. `SetCurveField` applies the same two tests itself, and it keeps the encoded bytes so it doesn't encode twice. `AddCurve` calls `CheckCurveText` with `kMnemonic`. It also encodes "Добавлена" into the file's encoding and returns -1 if that fails. So a file whose encoding cannot hold Cyrillic would refuse every added curve. That still beats writing '?'. The existing -1 for an empty curve section stays.

Some edge cases. A mnemonic that is only spaces is rejected as unnamed. A tab, CR or LF is rejected in the mnemonic and unit, and CR or LF in the description. A description may keep dots, commas and spaces, but not colons. The getter for an out-of-range index still returns an empty string.

For writes, I pass a pointer to a new member into `WriteLasFile` so it can report errno. `WriteLasFile` therefore needs its signature changed too. Because `WriteLas` is const, the member is `mutable int writeError_`, reset to 0 right before each call, and exposed through `GetWriteError`. Any callers that ignored the old void setters should probably be looked at, so they can show the refusal message.

The test should go through a table of field/text pairs covering colon and a line break in each field, plus dot and space in the mnemonic and space in the unit, plus accepted Cyrillic and unit texts. For each pair it should check that `CheckCurveText` and the setter agree. After a save and reload, an accepted text should read back as set and a refused one should leave the previous value. The curve count should stay the same throughout. It should also check that `AddCurve("X.Y")` returns -1, that a CP866 file rejects "€" with the exact message, and that UTF-8 and Windows-1251 descriptions read back correctly in their own encodings.